The report shortcuts decide whether they may take their faster path by checking the toolkit's OrderedDotDict and DotDict functions. They either compare them to the objects seen at import or match module and qualified-name strings. That is brittle. A rename, a module move or a re-import quietly turns a shortcut off. And nothing ties the check to what the function actually does. I want each shortcut to rely on a guarantee stated by the code that defines the function and pinned by its tests. I also want a build option to leave out any single shortcut, so the benchmarks can measure what each one buys.

Right now `State::Known` keeps `odd_getattr` and `dd_getattr`, captured once the class exists. `reads_keys_as_attrs` treats a class's `__getattr__` as the toolkit's only if it is one of those two objects, checked through `toolkit_getattr`. `toolkit_member` goes further. It needs a native function, then reads `__module__` and `__qualname__` and compares them against "tframe.utils.sorvel" and a qualname. That is why the name table has `n_DotDict`, `n_dunder_module` and `n_dunder_qualname`.

Both tests stand in for the real question: does this function read `self[item]` first and do nothing else when that succeeds? Identity ties the answer to one import snapshot. The string match ties it to where the code lives, not to how it behaves. The module that defines the functions knows their behaviour and can test it, so the statement belongs there.

The runtime's `Function` layout is shared by every module's runtime, so I'll give it a `promises` bitmask. It is filled from a new field on `FunctionSpec`, and the defining module marks members with `.promising(...)`. Any module can then ask `bv::promises(f, kGetattrReadsItem)`. Because this changes the layout that other modules' runtimes read, the ABI version in `kFunctionAbi` goes up. `is_native_function` then rejects an older layout instead of reading garbage as promise bits. Once that is in place, `odd_getattr` and `dd_getattr` go from `Known` and from its `fields()` visitor, `toolkit_getattr` and `toolkit_member` go, and so do the three names nothing reads any more. I still need to confirm no other file uses them.

For measurement, I'll define `BV_SHORTCUT(name)` through token pasting onto a `BV_SHORTCUT_OFF_<name>` value that is 0 or 1. The value depends on whether `BV_NO_<name>` is defined. A misspelled shortcut name then fails to compile instead of silently staying on. I'll gate REPORT_ATTRS and REPORT_COPY at the top of their checks. DIRECT_POSITIONS and TEMPLATE_COPY need the same gate wherever those paths are chosen, which I still have to place. The build script probably maps `-DBELVANE_DISABLE=NAME` onto the `BV_NO_` defines, and that mapping needs a look.

Tests should pin the promises on the defining side, in the DotDict tests. `__getattr__` must return the item without side effects when subscription works. `OrderedDotDict.__init__` with a false `_dict` must call only the base `__init__` with a fresh empty dict. On the consuming side, a subclass with a Python `__getattr__` must not take the shortcut. Each build with one shortcut left out should give the same results as the full build.